The preview-session tests for the arrival pop-up call the pop-up accessor again at every step, including inside the polling lambdas. If the pop-up cannot be found, the first dereference of a null pointer crashes the whole test binary instead of failing the one test with a clear message. One tray-icon check also puts a bare gtest assertion under an unbraced `if`, which compilers flag as an ambiguous else. I want both tests to fail cleanly and readably when the pop-up is missing, and the file to compile without that warning.

Both tests in the `PreviewSession` fixture work through the pop-up returned by `popup()`. `PopupListsPreviewShowsAllAndReplyAllOpensEveryConversation` calls it inside the `WaitFor` lambda, in the loop that collects tooltips, for the height check, to click `Label_ignore`, and to check that it is hidden afterwards. `PreviewOfAVoteOnlyShowsNothingAndReplyAllOpensTheVote` calls it inside the `WaitFor` lambda and to click `Label_ignore` in each of two rounds, and to check that it is hidden after the first round. No call is checked for null. If the lookup ever returns nothing, the lambda or the click segfaults. That takes down every later test in the run and reports nothing useful.

I'll take the pointer once, at the very top of each test, into a local `TForm_ShowSimpleArriveMessage* pop`, and follow it with `ASSERT_NE(pop, nullptr)`. A missing pop-up then becomes an ordinary fatal assertion in that test and nothing worse. Every later use goes through `pop`, so the lambdas capture a value that has already been checked. The alternative is a null check inside each lambda, or an assertion before every call site. That would clutter the test and still leave the lambdas exposed, because an `ASSERT_*` cannot return out of a bool-returning predicate.

Fetching it at the top, before any `pushChat` or `pushVoteChange`, assumes the pop-up already exists as soon as the fixture is set up, and is not created lazily when the first message arrives or when `TrayMouseMove` is called. I still need to check this against how the main form builds its pop-up. If it is lazy, the early assertion would fail every time, and the fetch would have to move to after the first `TrayMouseMove`. A second assumption matters just as much. The same object has to outlive `Label_ignore->click()`. The first test asserts `pop->isVisible()` is false after that click, once the preview checks are done. The second test clicks, checks it is hidden, pushes more messages and waits on `pop->VisibleButtons()` again. If clicking "预览" deleted the pop-up, or the form replaced it with a new one, `pop` would dangle. The old per-call lookup would hide that. I expect the pop-up is hidden and reused, which is probably what `EXPECT_FALSE(...isVisible())` already implies, but I'll confirm it isn't scheduled for deletion. The only `DeferredDelete` flush comes after `Button2` on the preview window, and `pop` is not touched after that in the first test.

The second fix is separate. `if (me.form->TrayIcon) EXPECT_FALSE(me.form->TrayIcon->Cycling());` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, so compilers raise a dangling-else warning. Braces around the body make the structure explicit and silence the warning without changing what is checked. The check still runs only when a tray icon exists. That is right, because environments without a system tray will have none.

Nothing else in these tests changes. The expectations stay the same: three buttons with tooltips "2", "1", "1", a height of `2 * 22 + 80`, the four lines present in the preview text, empty `PendingMessages`, and the vote view opened by `Button1`. The polling still uses `clienttest::WaitFor`. Only the access path to the pop-up differs.

What the tests should pin down is unchanged in substance: the pop-up lists one button per waiting conversation in arrival order, "预览" empties the queue and hides the pop-up, and a vote-only queue yields no preview. The new part is that each test now states up front that a pop-up exists. Once the edit is in place I'll run the tests to see whether that precondition holds at fixture start.